Switching an area between rectangle and circle behaves differently depending on the direction. Going from rectangle to circle marks the map as changed, but going from circle to rectangle does not, so closing right after that switch may not ask about saving. Both directions should mark the map changed and otherwise behave the same.

Today each dialog does its own switch through a virtual SwitchKind. RectangleDialog converts the box to a square, shows the circle, calls document_.MarkModified() and hands over. CircleDialog does the conversion the other way but never marks the document. To reach each other, CircleDialog takes the RectangleDialog in its constructor and writes itself into the rectangle's private circle_ through a friend declaration. The missing MarkModified is a symptom of that split: the same logic lives in two places.

AreaEditor already owns both dialogs, so I'll have each dialog emit a KindSwitchRequested signal and let the editor do the switch. SwitchToCircle and SwitchToRectangle keep the existing conversions, and one shared SwitchKind marks the document and calls from.SwitchTo(to). SwitchTo becomes public and takes a reference. The friend, the pointer and the constructor coupling all go. The editor wraps each handler in RunGuarded with the sending dialog, which probably needs the MessageDialogs include. A test should check that a switch in either direction marks the document modified and carries over the link and ALT values.